Extracting an encrypted zip entry when no password was supplied, or the wrong one, just fails the entry. An interactive caller can't be asked for a password. The engine should ask through the existing callback and retry, or let the user skip or cancel.

This file holds the Reporter implementation that forwards engine events to the C callback function `fn_`. It builds an EngineCallbackRecord for each one. Today it only overrides Report. The base class's AskPassword returns 2, meaning nobody can be asked, so the engine falls back to failing the entry. I need an override that fills a record with Caller, ENG_ACT_PASSWORD as the action code, and the entry name in MessageText. When again is set, ErrorCode is ENG_E_PASSWORD, so the caller knows the last attempt was wrong. With no `fn_`, it keeps answering 2.

The name has to be truncated to sizeof MessageText minus one. The record is zeroed first, so the terminator is already there. On answer 0 I copy the password back with strnlen bounded by ENGINE_PASSWORD_MAX, and only on that answer. The header says the caller writes at most that many characters, zero-terminated. Then I wipe MessageText with explicit_bzero, so the password isn't left in the stack record. Answers of 1, -1 or anything else pass through unchanged, and the wrapper above interprets them. Tests should check three things: a too-long name is cut and terminated, the password arrives only on answer 0, and the absent-callback case yields 2.